When "Transparent" is ticked in the icon editor and I move the pointer over the source image to pick a key colour, the "Suck color" caption turns into the colour under the pointer. Over white pixels, or any colour close to the dialog background, the caption disappears, so the control is unreadable at exactly the moment it is in use. The caption should always keep its normal, readable text. The colour being picked should still be shown live, but next to or under the caption instead of in its letters, and only while picking is switched on.

Right now `Image2MouseMove`, while `picking2_` is set, reads `ui().screenPixel` at the pointer position. It turns that into a `QColor` with the `ToQColor` helper and writes it into `Label9`'s `WindowText` palette. The caption therefore takes on whatever colour sits under the pointer. With a white key colour over white pixels, "Suck color" ends up white on a light dialog. I could compute a contrasting text colour instead, but that still recolours the caption, and the choice of threshold gets fiddly. I would rather leave the text alone and put the live colour on a separate element.

The form probably already has, or needs to gain, a `Label9Bar` colour bar under the caption. I need to check that it exists there and has `setColor`. The constructor hides it. `CheckBox1Click` shows or hides it together with the `Label9` and `TrackBar5` enable state. When picking is switched on, the bar starts at `transKey_`, after `setKeyColor` has taken pixel (0,0), so it shows the current key rather than a stale colour. A small `showPickPreview` member sets the bar and also stores the colour in `pickPreview_`. A `pickPreview()` accessor in the header lets a test read it without inspecting pixels. The move handler then calls `showPickPreview` in place of the palette code. After that `ToQColor` has no callers, so I remove it. The swatch `Shape1` beside the caption probably already shows the key through `setKeyColor`, but that needs a look.

The test should open a 16×16 picture and tick CheckBox1, then check that the key is white. It should fill a fake all-white screen, put the pointer on it, and call `Image2MouseMove`. It then asserts that `pickPreview()` is white, that Label9's text is still "Suck color", and that the caption does not overlap `Shape1`. Finally it grabs the caption and counts dark pixels, so the letters are proven to be visible.